The status poller's live readings are tied to one concrete display that needs the main window's widgets, and the poller cannot reach what the window knows or controls. That includes the identification labels, the accepted firmware versions, the "clear modes memory" checkbox, the poll timer, and the model and version checks. This makes the poller hard to drive from anything but the real window and hard to test. The poller should talk to the window through narrow interfaces that tests can replace. By default the window should still show live values on its own pages.

Today the live display is one concrete class that takes a LiveWindow and a locale. It offers coarse calls such as ShowStatusReading and ShowPowerReading, and it picks the GSM text itself through GsmStateText, which caps states from 11 up at the "unknown" entry. The main window builds its menu, toolbar and client but owns no live display. SetOperations only stores the DeviceOperations pointer. The poller has no sanctioned way to read the identification labels on Panel10, to ask whether CheckBoxClearSaveArea is ticked, or to start and stop Timer2.

I want LiveDisplay to become an abstract interface of small virtual calls, one per shown value, each defaulting to doing nothing. The poller then calls them in the order of its cycle steps. A page-backed implementation, PageLiveDisplay, writes to the window's widgets, and the window creates one in its constructor. SetLiveDisplay lets a test inject its own display, and passing null falls back to the page one, so live_ is never empty. The GSM text selection moves out of the rules: the display now receives the final text, so GsmStateText and its test leave the live rules. I need to make sure the poller now does that capping itself or through the window.

On the window side I expose what the poller needs. Identification returns the ten Panel10 labels as an IdentificationLabels bundle. AcceptedVersionList copies AcceptedVersions into a QStringList. ClearModesMemoryRequested reads the checkbox. StartPollerTimer sets the interval and starts Timer2. StopPollerTimer stops Timer2 and returns whether it was active, so a caller can tell that a poll was pending. ShowDeviceInfo, IsModelSupported and IsVersionSupported forward to free functions in operations' Identification. SetOperations also caches a dynamic_cast to LiveOperations. That pointer is null when the operations object does not implement the live part, so callers must check it. The constructor additionally calls buildLiveDisplay and connectLiveControls, which I still need to write, along with the header declarations.

Tests should pin down a few things. A fake LiveDisplay should receive the reset values when a read fails, for example 255 for perimeter modes and an empty GSM text. The GSM text mapping for 11 and above should stay covered wherever it now lives. StopPollerTimer should report pending only while the timer runs. SetLiveDisplay(nullptr) should leave a working page display in place.